The fixture preset file fuzzer only tests the old reading path: it opens the bytes raw and reads them as an intact file. The readers are meant to spot damaged files, refuse them by default, and on request salvage what can be read. The preset fuzzer should cover both modes. Without salvage, a damaged file must fail only with the known error keys. With salvage, reading must not fail except when memory runs out. Whatever is salvaged must write out as an intact file, and reading that file back must give the same presets with the same channels.

Today the preset fuzz target calls openBytes on the reader directly, checks isPresetFile, and reads once. A failure may only be ERROR.INVALID_FWF or ERROR.MEMORY. Then it writes the result with toBytes, reads it again and compares describe() of both stores. PresetFile::read now takes a Salvage argument, though. It enforces caps on presets and channel values, refuses oversized PRED/PREF chunks with FileDamage::kKey, and with ALLOW it keeps going past a bad preset. The project and effect fuzzers already go through FileDamage::openBytes with kMaxElements and then FileDamage::accept. The preset target still skips both steps, so it exercises neither the integrity check nor the salvage branch.

I'll read the input twice from the same opened reader. The first read uses REFUSE. If accept rejects the file, the only key allowed is kKey. If accept passes, read may fail with INVALID_FWF, MEMORY or kKey, because the limits raise kKey. The second read uses ALLOW. The project fuzzer drops inputs that salvage cannot read, but I'd rather assert something here: with ALLOW, read fails only on ERROR.MEMORY. Every other failure branch in read either returns true or clears the key and continues. On the ALLOW path I call read directly without accept, unlike the project and effect fuzzers, which call accept with ALLOW before reading. That still needs a look against how the real opening code sequences these steps. A MEMORY failure still falls through to the round trip on partial data, just as the current target does after a failure.

For the round trip, toBytes output has to go through FileDamage::openBytes too. I then assert that accept with REFUSE passes, so the writer's integrity record is valid, and that a strict read succeeds. The describe() comparison then pins down that salvaged presets survive writing intact. The header comment should say all of this. I also clear the list between the two reads, as the round trip already does, so the first store's fixtures are released before the next read.